In LargestDifference, the haversine distance between the swept place and the reference elevation and azimuth is packed into one expression that wraps awkwardly over two lines. It should read clearly, with the cosine weighting visible at a glance, and give exactly the same worst-case value in arcseconds.

For each sample, the loop takes half-angle sines of the elevation and azimuth differences as x and y. It then computes the angular distance as 2·asin(sqrt(x² + cos(el)·cos(p.ElevationDeg)·y²)) and keeps the largest value in arcseconds. The product of the two cosines sits in the middle of a long nested call, and the continuation line hides the shape of the haversine formula.

I'll pull that product into its own constant, c, so the distance line reads as x·x + c·y·y. The evaluation order is unchanged: multiplication still runs left to right, (c·y)·y against ((cos·cos)·y)·y. So the result should be bit-for-bit identical, not just close. I'm not touching the formula, such as moving to atan2 for small angles, because the goal is readability only. A test should confirm that the reported worst difference is unchanged for a known source, both with and without ofDate.